When a lab command gets a folder where a number belongs, for example BatchWarpFolder given a folder as its direction, the error only says the argument is not a number. A user who thinks arguments can be reordered or named gets no clue. The message should say the text is a folder, which argument position it sits in, and the command's full argument order. The tests should also pin the end-index check for ForwardWarpFlowLists.

In ConvertAndCall, the convert lambda gets the argument's text, a place to store the value and its LabArg spec. When ParseNumberArgument fails, only its own problem text is reported. The lambda never learns the argument's index, so it cannot say "argument 3". I'll pass the index instead and look up specs[index] inside. When parsing fails and IsFolder(text) holds, I'll append a note: the text is a folder, the argument at index + 1 is spec.name, and every argument is read by position, followed by the command name and all spec names. This needs input_files.h for IsFolder. String parameters are untouched, and a number that parses never reaches the folder check.

The test runs BatchWarpFolder with the batch folder as the third argument. It expects exit code 2 and the full line, including "argument 3 is direction" and the usage "BatchWarpFolder folder image_name direction". I'm also adding a case for ForwardWarpFlowLists. A folder holds three flows and the end index is 9. It expects exit code 1 and a message saying the end index must be at most 3 because that one named folder holds 3 flows. This pins that the bound comes from the folder the user named.